The same percent-encoding routine for URL query values is copied into three places: the sandbox OAuth routes, the OAuth consent and token code, and the gadget authorize form. The OAuth code also keeps its own decoder. eBay's authorization codes contain '#', '^' and '+', so every copy must agree byte for byte. I want one shared, tested encoder and decoder so the copies cannot drift apart.

In this file, the sandbox's authorize route sends the browser on to /oauth2/accepted, passing state and code through a local QueryEscape. That function keeps alphanumerics and "-._~" and writes every other byte as %XX. The OAuth code file has a duplicate QueryEscape plus QueryUnescape, and the gadget authorize form has the same encoder under the name QueryValue. I'll delete all three copies and declare QueryEncode and QueryDecode once, beside HtmlEscape and XmlEscape in the utilities header. Then every caller uses the shared pair: the redirect here, BuildOAuthConsentURL, ExchangeCode, QueryParam, and BuildSignInLink. A shared helper beats keeping one file's version and calling across files, because the utilities are where the other escaping helpers already live. I still need to check that this file includes that header.

The decoder has to keep its present behaviour. '+' becomes a blank, and a '%' that is not followed by two hex digits stays as it is. A test should pin down several things. The exact encoded form of a code with '^', '#', '+', a space, '/' and '~' must not change. Decoding must accept mixed-case hex and multi-byte UTF-8, and must leave "%zz%4" untouched. Finally, values containing a NUL byte, bytes 0xff and 0x7f, or a scope URL with a space must come back unchanged after encoding and then decoding.